The base condition window only knows how to turn message codes into shown messages. Everything else a report window needs is left to each descendant: its lifecycle from the host's start parameters to handing its outcome back, the conditions pages and OK/Cancel buttons, the caption, the data-set text conversion, and read access to the window's identity and settings. Descendants end up redoing this, as the message test window does by placing its own buttons. The base window should provide this behaviour and document it, including how overrides must chain, so that descendants only add their conditions.

Today the header describes TfrmBaseGene as the level that records the current operation's message codes and texts, holds quiet mode, and keeps the control that gets the focus back after an error. The message-code grammar and the mapping from type letters to dialog kinds are documented well. What a report window is as a window goes undocumented: who creates it, how InitModule runs, what it hands back, and which pages hold what. The visual controls are only forward-declared (TBitBtn, TMaskEdit, TPanel, TSplitter, TTabSheet, TDBLabel, TExtPageControl, TF2Button). A descendant such as TfrmMessageTest therefore builds its own btnOk and btnCancel and drops its edits straight onto the form.

I want the base window to own that behaviour. The header comment will state the lifecycle. The controller creates the window without an owner. InitModule initialises it once from the host's start parameters, connects to the application server and reads the user's system settings. ResultCode and ResultData go back when the window is destroyed. The conditions sit on pgOption's pages, with tsOption2 holding the print date, and a closed window frees itself. The comment will also state the override rule: call the inherited operation first, and where it returns a Boolean, go on only when it returned true. I will replace the forward declarations with the real control headers. Descendants and the implementation probably need the complete types once they parent controls to tsOption1 or use the page control directly.

Self-freeing on close creates an awkward case. If something asks to close while InitModule is still running, the window could free itself under its own initialisation. So PostClose will only record the request in close_requested_, and the window acts on it once InitModule is over. I prefer that to closing immediately and checking afterwards. The other route would be for every caller to guard itself, and a descendant override calling the inherited InitModule first would then run on a freed object.

The data-set conversion needs similar care. ConvertDataSetLabels cannot find the client data sets by walking the form's components, because the window keeps them without making them components. I will keep them in a DataSets list, and ConvertDataSet will handle each one. It converts display labels into the user-interface code page. Text fields that have no handlers of their own show their texts converted and store entered texts converted back. A field that already has handlers keeps them. Overwriting them would silently break a descendant's own formatting.

The smaller pieces follow from the same goal. ShowTitleInCaption builds the caption from WindowTitle, the basic-edition mark for product 5, and SysTitle in brackets. CachedSystemInfo answers from the cached settings with the product-category defaults and does not reload. FocusFirstControl focuses the first enabled control of a page in tab order. GridEnter moves to the next cell on Enter and starts a new row after the last one. For a module file that is not a library, SetModuleFile initialises the window at once as the demo user of the standalone work center. Plain getters expose the identity fields, and WantLog gets a setter. I will also rewrap a few long declarations.

The test window has to follow. TfrmMessageTest drops its own buttons, parents edCode and edName to tsOption1 and counts left-button-ups. It reasserts its designed caption in FormShow after the inherited call, since the base FormShow will probably rewrite the caption and the dialog captions are checked against it. Tests should pin down several things. Showing the window focuses edCode. OK and Cancel are the base window's own buttons. A close requested during InitModule takes effect only after InitModule returns. IsLibrary accepts ".dll" and ".so" in any case. Text fields with their own handlers keep them after conversion.